The XML test helper's list queries (`Texts`, `AttributeNames`, `ChildNames`) each repeat the same evaluate-check-free sequence for an XPath result, and they disagree at the edges. When the document failed to parse, or the expression could not be evaluated, `AttributeNames` and `ChildNames` return an empty list. That is indistinguishable from "the node has no attributes or children", so an assertion expecting an empty list can pass against a broken document. Whenever nothing is selected, both should say "<nothing selected>". All three should share one way of getting the selected nodes.

Today `Texts`, `AttributeNames` and `ChildNames` each check `ok()`, call `impl_->Eval(xpath)`, and bail out on a null result. Each then checks for `XPATH_NODESET` with a non-null `nodesetval`, reads `nodeTab`, and finally calls `xmlXPathFreeObject`. The two name functions return the placeholder "<nothing selected>" only when evaluation succeeded but produced no nodes, or a non-node-set value. On the earlier exits, an unparsed document or a null `Eval` result, they return an empty vector. An empty attribute or child list is a legitimate expectation in a test, so those early exits can let a test pass while checking nothing. A bad expression does record an `ADD_FAILURE` inside `Eval`, but the document-not-parsed path is silent here.

I want one private helper on `Impl` that turns an expression into the selected nodes in document order. It returns an empty vector for a missing document, a failed evaluation, or a result that is not a node set. The three public functions then become short loops over that vector. Copying the `xmlNodePtr`s out and freeing the XPath object before returning is fine: the object only owns its node-set array, and the nodes themselves belong to the document. They stay valid as long as the `XmlDoc` does. I could instead have the helper take a callback and keep the result alive while it runs. But a plain vector is simpler, needs no lifetime reasoning at the call sites, and the cost of the copy is irrelevant in test code.

With every failure mode collapsed to "no nodes", `AttributeNames` and `ChildNames` can test `nodes.empty()` once and return the placeholder. That gives exactly the consistency I want: an unparsed document, a failed evaluation, a non-node-set value and an empty match all read "<nothing selected>". Otherwise they keep their current behaviour. They still look only at the first selected node, collect `properties` names in order, and keep only `XML_ELEMENT_NODE` children. `Texts` still returns an empty vector on every failure, which is fine because an empty text list is not confused with a placeholder there.

The helper checks `doc == nullptr` directly, since it sits on `Impl` and cannot call `ok()`. That is probably what `ok()` tests, but I should confirm it. `Text` has its own evaluation path, and I still need to check whether it should use the helper too. Any existing test that expects an empty `AttributeNames` or `ChildNames` result from an unparsed document would now see the placeholder, so I should search for those.

Tests should pin down the following:
- On a document that fails to parse, `AttributeNames` and `ChildNames` return just "<nothing selected>" and `Texts` returns empty.
- An expression that matches nothing, and one that yields a number such as `count(...)`, behave the same way.
- A matched element with no attributes returns a truly empty list.
- Multiple matches give `Texts` in document order, while the name functions use only the first match.
- Child names skip text and comment nodes.